Two input problems in the readdressing table editor need fixing. First, a Single-precision cell accepts values too large for a float, such as 1E40 or 3.5E38. That stores a value the table cannot show back. Such input should be refused with the usual "cannot convert to a number" message, and the cell bytes should be zeroed.

Second, importing a table file grows the grid without limit. A huge file, or one with far more data lines than the table holds, should be refused with a clear message before anything is loaded.

For Single columns, BytesFromCell parses the text into a double and casts it straight to float. A value above the float maximum makes that cast undefined, and in practice it stores an infinity that CellFromBytes cannot turn back into the typed text. The fix is to compare the absolute value against std::numeric_limits<float>::max() before the cast, and return TCellError::Conversion if it is larger. Clamping to the maximum would quietly change the user's number, so refusing is better. The test should check 1E40, -1E39 and 3.5E38. For each it should confirm the error, that the output buffer ends up as four zeros, and that CellErrorText contains the conversion wording. It should also confirm that 3E38 still round-trips.

For import, ImportFrom reads the whole file and passes it to ImportText. That function adds grid rows as it goes, so a file of millions of lines becomes millions of rows. I'll put the checks in the data layer so they can be tested without Qt. ImportByteLimit gives a byte ceiling from the table capacity. ImportSizeRefusal compares a file size against that ceiling. ImportRefusal applies the size check first, then counts lines starting with a digit and compares that count to the capacity. The widget checks the size from file.size() before reading any bytes. After reading, it runs the full check. Each refusal goes to ShowError with the path.

While I'm in the widget, open, read and write failures should also show a message instead of just returning false. A directory path counts as unreadable. Tests should cover:
- exactly 4 data lines passing a capacity of 4, and 5 lines being refused with the count in the message;
- the byte limit boundary, where the limit itself passes and the limit plus one is refused;
- 4,000,000 newlines being refused on size alone.

The fuzzer should call ImportRefusal as well.